In the fees module, the due orders (506), fee reductions (508) and fee refunds (509) functions open no window when chosen, so users cannot record receivables, reductions or refunds. These three codes should open their windows, the same way 501–504 already do.

The module entry keeps a kWindows table that maps a function code to an openWindow instantiation. Today it only covers 501 to 504. The comment above it says outright that 506, 508, 509 and the fee queries 510 to 513 open nothing yet. The windows for due orders, reductions and refunds now exist as TfmFee_DueOrder, TfmFee_ReduceFee and TfmFee_MoreRefundFee. The fix is to include their headers and add three table rows. I don't want a special case in the lookup. The table stays the single place that says which codes are live. I'll cut the comment down to its first sentence, since the list of missing codes would go stale. The queries 510 to 513 still don't get rows here, and that needs checking separately rather than being claimed in a comment.

Other pieces move with this. The entry test currently expects 506, 508 and 509 to return nullptr, so those codes leave that loop and only 500 and 514 stay as codes that open nothing. The help-page test has to list fmFee_DueOrder, fmFee_ReduceFee and fmFee_MoreRefundFee so that every built window has its page. The demo data probably needs a fee-documents script so these windows have rows to show.